Several live tests of private memory accounting set up their process sampler the same way. Each resets the global boot-clock shift to zero and points the sampler's boot clock at the shifted clock, in two separate statements. The duplication is easy to get wrong. A new test, or an edit to an old one, can install the shifted clock but forget the reset, and then inherit a shift left over from an earlier test. That makes results depend on test order. Each of these tests should get a sampler on the unshifted shifted clock in one step.

At the moment, five tests in the PrivateMemoryLive suite repeat a two-statement ritual. They set the file-level global `boot_shift_ns` to 0, build a `ProcessSampler`, and assign `shifted_boottime` to its `boottime_ns`. The tests are FilePagesSharedWithAnotherProcessNeverCountAsPrivate, IdleProcessThatForksNoLongerOwnsThePagesItShares, IdleParentGetsBackThePagesItsChildWritesOrFrees, DoubleForkedWorkerAndItsOriginShareTheirPages and WorkerThatRenamesItselfKeepsSharingItsPages. `shifted_boottime` returns `platform::boottime_ns()` plus `boot_shift_ns`. Helpers elsewhere in the file probably advance that shift to push the sampler past refresh deadlines. The reset matters because `boot_shift_ns` is a global that outlives a single test. Without it, a test starts with whatever shift the previous one left behind.

The weak point is that the reset and the clock assignment are separate statements. Nothing ties them together, so a test can do one and not the other. I want one helper, `use_shifted_clock(ProcessSampler&)`, that zeroes the shift and installs the clock together. It goes next to `shifted_boottime` so the pairing is visible where the clock is defined. In IdleParentGetsBackThePagesItsChildWritesOrFrees the sampler is built inside a loop over plans. Calling the helper there still resets the shift on every pass, which matches what the loop body does today.

I considered two other shapes. One is a factory that returns a configured `ProcessSampler`. That depends on the sampler being copyable or movable, which I would need to check, so taking a reference is the lighter choice. The other is a test fixture whose `SetUp` resets the shift. That would mean converting these TESTs to TEST_F, and only the tests that use the shifted clock need the reset. A free function keeps each test's setup visible in the test.

The order inside the helper is not important, because `shifted_boottime` reads the shift each time it is called, not when it is assigned. Still, zeroing first and then installing reads most naturally. The helper resets the shift after the sampler is constructed, while the old code reset it before. Nothing in between reads the clock unless the sampler's constructor calls `boottime_ns`. Even then, the `boottime_ns` in place during construction would not yet be `shifted_boottime`, so the shift could not affect it. Before finishing I should search the rest of the file for any other place that assigns `shifted_boottime` directly, since it probably also wants the helper.

This is a refactor, so behaviour should not change, and the existing live tests are the check. They should pass exactly as before. It is also worth running them in shuffled order, or running one after a test that advances the shift. That confirms each test starts from zero shift whatever ran before it.